In the insets layout, each small camera picture always takes a fixed 28% of the large picture's width and height. Users should be able to make the insets larger or smaller, for example with Ctrl+wheel over an inset. The chosen size should stay within sensible bounds and be kept across sessions.

Today ChannelRules::tiles sizes every inset from the constant kInsetShare alone, so nothing the user does can change it. I want the share to be a parameter of tiles. It defaults to kInsetShare, so existing callers and the other arrangements behave as before. The picture widget can then pass its own stored value. I clamp the share inside tiles to kInsetShareMin..kInsetShareMax, and a non-finite value falls back to the default. The widget's setter does the same clamping, but tiles is a pure function with its own tests, so it should not trust its callers to have done it. std::isfinite and std::clamp need <cmath> and <algorithm>, which this file probably still has to include.

Elsewhere, ChannelPictures needs to keep the share and adjust it on Ctrl+wheel over an inset. Settings needs to persist it, and PlayerView needs to wire the two together. The tiles tests should pin down a larger share (0.5) and a smaller one (0.15) at the given corners. They should also check that 0.9 is clamped down to half and 0.01 is clamped up to the minimum. Every existing row passes kInsetShare explicitly, so the old expectations still hold.